When a composition window is minimised in the MDI area, its icon should be wide enough to show its title, just as other minimised icons are. Restoring the window should bring it back to the size it had before it was minimised, not some other size.

The test already arranges three subwindows, moves the recipe window to a fixed spot, and minimises the first and third. It then checks that the icons line up along the bottom of the viewport, side by side. It says nothing about how wide an icon is. It also never checks what happens when a window is restored. The composition window, windows[0], probably has a fixed or minimum size of its own. If so, its icon may come out narrower than the title, or its normal size may be overwritten while it sits minimised. I still need to look at where the window's size constraints are set and how minimising treats them.

The behaviour belongs wherever composition windows are created or minimised. In the test, I capture windows[0]'s size before minimising. For each of the two icons, I assert that its width is greater than fontMetrics().horizontalAdvance of its windowTitle. Then I call showNormal on windows[0] and compare its size with the captured one, which catches a minimised size that leaks into the restored geometry.